An exception that escapes the settings dialog's message handling should not take down the program or vanish. It should be reported to the user in the program's usual error box, over the dialog, and the dialog should stay open. The dialog should also open centred over its owner the first time, without each form tracking that itself.

Today TFrmSettings is built from just an owner window. It keeps its own placed_ flag to decide when to centre itself, calling the dialog's PlaceOverOwner before the first showing. ModalDialog routes messages through a static DialogProc with nothing to catch errors, so an error thrown in a handler has nowhere sensible to go. I am moving ModalDialog onto the shared BaseWindow with a DialogProcedure and giving it a Prompts reference. That way an error escaping a message handler ends just that message and goes to ShowErrorBox over the dialog. Catching this once in ModalDialog is better than wrapping each form's handlers.

The placed_ flag also moves into ModalDialog, and PlaceOverOwner becomes private, so each form stops tracking first placement. That means TFrmSettings takes a platform::Prompts& and passes it to dialog_. TFrmAbout changes the same way, and whoever constructs these forms probably needs updating to pass prompts too. I also need to check that the header comment on ShowModal now says the first showing is centred. Tests should pin three things: a handler that throws leaves the dialog open and puts up exactly one error box, the first ShowModal centres the dialog, and later showings keep the position the user moved it to.